Our command-line tools each handle --port differently: some accept an index, some a path, and they build the port list and error messages in slightly different ways. All tools should resolve --port the same way, with the same error text and a clean port list.

Right now ResolvePort here treats a short all-digit string (under 10 characters) as an index. It checks it with PortNameAt and then sets portIndex to that number. Any other string is prepended to ORBEX_SERIAL_PORTS and portIndex is set to 0. The other single-port tool does nearly the same, but it rejects all-digit strings of 10 or more characters, where this one treats them as paths. The multi-port ResolvePorts converts indices to names and leaves a trailing colon when the environment variable is unset or empty. Three copies have already drifted apart.

I will put the shared logic into two helpers. PortNamed turns an index or a name into a device name and sets the error for a bad index. ListPortsFirst puts the given paths ahead of any existing list and trims a trailing colon. ResolvePort then always puts the resolved name first and uses index 0. This also covers numeric input, which keeps the three tools consistent.

Tests should cover a few cases:
- A valid index is resolved to its name and listed first.
- A missing index gives the "no serial port at index" message.
- An unset or empty variable leaves no stray colon.
- An existing list is kept after the new entries.
- A 10-digit string counts as a path.